Saving a grid copy of a table writes each numeric cell by first making the text the grid would show, under the column's number pattern or the field's own form, and then reading that text back as a number. For large tables of plain whole numbers this is wasted work. When the number can be known from the stored value alone, it should be taken directly. The result must be exactly the number the text would have read back as, for every pattern, so the saved figures do not change. Cases where that is not certain must still go through the text.

Today the stored numbers in the grid copy always come from text. A cell is formatted by its NumberPattern or, with no pattern, by appendWholeText or appendNumberText. NumericCellValue then parses that text. That round trip is the reference, and any shortcut has to agree with it exactly. I am giving the grid-texts code a ShownWholeFigure function. It returns the figure when the value settles it and none when the text must still be made.

The rule has to be narrow. A pattern that adds text of its own, such as a percent sign or a literal like " units", changes what reads back, so it is only allowed when showsDigitsAlone holds. Only whole figures qualify: whole numbers strictly inside ±2^53, and doubles or singles for which isWrittenWhole holds. Beyond 2^53 a whole number's digits can read back as a neighbouring double. Without a pattern a single shows at most 7 digits, so a single of 1e7 or more has to go through its text. Zero is excluded because patterns like "#" can show it empty. That also covers -0.0, YesNo and Null values, since they leave the figure at 0.

I could have tested only a few hand-picked cases against expected numbers. That would just repeat the function's own logic. Instead the test checks the property itself. For a grid of values and patterns, whenever ShownWholeFigure answers, it builds the text the cell would show the same way the save does and requires NumericCellValue to give back the identical double. Cases where the function declines are skipped, because declining is always correct.

The values need to hit the edges. For whole numbers: 0, ±7, large negatives, 2^53−1, exactly 2^53 and its negative (both should be declined), and 2^62. For doubles: ±0, 2.5 (not whole), 1e14, 999999999999999, 1e15 and 1e300. For singles: 0.5, 9999999, 16777216 and -1e10, which probe the 7-digit limit with no pattern while staying allowed under a pattern. Also one YesNo and one Null. The patterns are none, "#,##0", "0", "#", "000", "#,##0.00", "0.0#", "0.", "#,##0%" and "0.00 units", so grouping, padding, decimals, a trailing point and added text are all exercised. A single's number is rounded through float before formatting, because that is how the field shows it.

A test that only checks agreement would also pass if the function declined everything. So I also assert that the common cases are actually taken: a whole 1234567 under "#,##0", and a double 250 with no pattern. The test file needs the gridblocktexts and vbtext headers, and its opening comment should mention the figures stored without their texts. The save path in the grid-texts code will call this rule. The long-table fixture gets a repeating code column for the value-list work that lands alongside.